The Windows watchdog test is flaky under load. Wine sometimes ends right away with status 1, before the program has even started. This happens just after the previous process was terminated. The test then fails on the exit status even though the watchdog itself works. Such a failed start should be tried again, and only such a failed start.

Today theWatchdogEndsACallThatNeverReturnsAndOnlyThat calls runUnderWine once for watchdog.exe and once with --disarm. It compares each exit status directly, against watchdogExitStatus and then 0. When Wine fails to launch the program, the status is 1 and the assertion fails for a reason that has nothing to do with the watchdog. I can't retry on any wrong status, because that would hide real watchdog failures. I need a clear sign that the program actually ran. So watchdog.exe should print "armed" and flush stdout right after armWatchdog. The test will try the start up to three times while that line is missing from output, and it will expect "armed" in the end.

Because the loop checks the accumulated output, I must clear output before the --disarm run. Otherwise the first run's "armed" would skip the second launch entirely. The errors string is used by the message checks, and I should probably confirm how runUnderWine fills it across retries. The test still has to pin down both things: the timed-out call exits with watchdogExitStatus and prints the message, and the disarmed run exits 0 without it.